On the personal home page, the header with the name, signature, avatar and the four counts (话题, 关注, 粉丝, 积分) has a fixed height. The count strip is always pinned to the bottom of that height. When the signature is long enough to wrap onto several lines, the strip sits over part of it, so the user cannot read the whole signature. The header should grow downward just enough to show the full signature above the strip. It should go back to its original height when a shorter signature is set later.

Today `PersonalView::setPersonalM` takes `H = height()` and lays everything out from it. The avatar side is half of H. The signature label is sized with `sizeWithFont` to the available width and can span several lines. The score strip is placed at `H - stripH` with `stripH = H * 0.3`. Nothing ties the strip to where the signature ends, so a tall signature runs under it.

I plan to let the header grow. The shown height becomes the larger of the base height and the signature's maxY plus a small gap plus stripH, and I set that on the view. The strip then goes at shownH - stripH. The tricky part is that setPersonalM can be called more than once. If I read `height()` again after growing, the grown height turns into the new base: the avatar and strip would scale up and never shrink back. So I keep a `baseHeight_` and the `laidOutHeight_` I last set. If the current height differs from what I laid out, someone resized the view from outside, and I take that as the new base. Otherwise I reuse the stored base.

Shrinking the signature label or scrolling inside the header would also be possible. But the header is the place a user reads the signature, and growing is simplest. The container that holds the header probably needs a look too, so that whatever sits below follows the new height.

The test should pin down the following. For each case, header height equals max(133.4, sign.maxY + 5 + 133.4 * 0.3). The strip has that height, ends at the header's bottom, and starts at or below the signature's bottom. A long signature makes the header taller than 133.4. Setting a short one afterwards brings it back to exactly 133.4, with the strip's maxY at 133.4.